Today, a daemon that the supervisor marks FAILED after using up its restarts stays without automatic restarts even after the operator fixes the cause and starts it again. If it then dies, it is not brought back. An operator's explicit start should give the process a fresh restart budget, so it is watched and restarted as it was before it failed.

In queue_job, for each named process that exists, an operator's start or stop already clears restart_pending and wait_trapd. A plain start only counts as an operator's if client >= 0. The restart history in p->restarts is left alone, and that history is probably what the restart logic counts against its limit. So a process that failed once it hit the limit still carries its old restarts after being started by hand. The next crash then finds the budget spent, and the process goes straight back to FAILED. The fix is to clear p->restarts on an operator's start, inside the same guard. Starts that come from the supervisor itself (client < 0) then keep their history, and the back-off and limit still apply to them. A stop does not reset the budget. I reset in queue_job rather than on the transition to RUNNING, because only the operator's intent should give a fresh budget.

The test should drive a crasher to FAILED, then start it with zqstart and wait for RUNNING. It should SIGKILL the crasher and then expect it to come back RUNNING with a new pid, not stay FAILED.